When a purge deletes rows, the journal records only the key of each one. The row's other values are lost, so a purge cannot be undone or checked afterwards. Each deleted row should be kept whole in the journal: its rowid and every column value, stored so that it reads back exactly.

The per-table delete trigger that activer creates writes a journal entry with the table and key but NULL for the old value. That is why the journal test expects "Purge 1|FTEC|7||<Null>|<Null>". To keep the whole row, I will have the trigger fill the "avant" value with quote(OLD.rowid) followed by quote(OLD.col) for each tracked column, joined with commas. I use quote() because it writes each value as a literal that reads back to the same value: reals to the bit, texts escaped with doubled quotes, blobs in hex. Converting values to text myself would lose reals and blobs. The rowid goes first because a restore has to put the row back with its original rowid.

Text can contain commas and quotes. Any later reader therefore has to split the list at commas while respecting quotes, including X'…' blobs. The column names also have to be recorded so the list can be matched to columns later. The journal test should pin the exact literals for one FTEC row and one FCLI row, with NULLs and quoted texts. It should also check that the field count is the rowid plus every column: 10 for FTEC and 24 for FCLI.